A workstation's session outcome is sent only once, and the updater never resends it. Today it goes into the contact log's background queue and the service answers at once. If the machine dies just after answering, the outcome is silently lost. Recording an outcome should wait, up to a short bound, until it is written or reported as lost.

Today TContactLog::Record cuts the message to kMaxMessageBytes and takes mutex_. If pending_ plus held_ already reaches kMaxPending, it counts a drop. Otherwise it appends the contact, bumps queued_ and wakes the writer. It returns at once, so the SOAP answer can go out before the row reaches the database. I could call Flush after recording an outcome, but that waits for every earlier call too, with no bound. Instead I give each accepted call its number: the value of queued_ after the increment. I then wait on written_ until settled_ reaches that number or the patience runs out. A full queue returns 0, and then there is nothing to wait for. Plain Record keeps its fire-and-forget behaviour through the same enqueue path.

The SOAP endpoint picks the waiting form only when contact.outcome is set, with one second of patience. That way ordinary contacts keep their latency. I still need to confirm that the writer raises settled_ and notifies written_ for lost batches as well as written ones. A test should record an outcome, SIGKILL the service right after the answer, and then find the outcome in the database. The fleet fixture moves to its own header and the harness gains Kill for this.